When a proforma is created from a pool calculation, the calculation's "Resim" (pictures) setting is dropped. The proforma then never shows pictures, even when the user asked for them. The proforma should follow that choice, as it already does for export prices, VAT and single-line options.

proformaFromCalculation already copies several check-box settings from the calculation state into the document. It maps cbIhracat to exportPrices, cbKDV to noVat, and cbMekanikTek or cbElkTek to singleLine. The pictures flag is never set from the calculation. Part of the cause is that "Resim" is not registered among the calculation's check-box lists in makeLists. So I add it to that loop with the same 0 unticked / 1 ticked convention, and set d.pictures when state.list("Resim") == 1. Treating it as one more list entry, and not as a separate field, keeps it stored and read the same way as the other ticks.

The existing proforma-from-calculation test already sets cbIhracat and cbElkTek and checks the mapped flags. I extend it to tick "Resim" and verify that doc.pictures comes out true, commented as coming from the calculation. The untouched case, where pictures stays false by default, probably holds given the 0 default, but the test asserts only the true case.